Several document windows repeat the same pieces: the header with the document number and the operator's name, filling in that name when the window opens, a small helper that lists the first column of a query, and, in the car in-stock window, the bookkeeping done when a car is received. That bookkeeping writes the provider's charge for finance and marks the buy contract delivered once enough cars have arrived. Each copy can drift from the others. The in-stock window should look and behave exactly as it does now, with the shared parts kept in one place and the receipt bookkeeping reusable by other car moves.

Today Tfcarin builds its own header row from a number caption, DBText1, an operator caption and Label10. FormCreate sets Label10's text from frmDMcarsales->operatorName() when the data module exists. The file also keeps a private firstColumn(sql, code) that binds :aa and gathers column 0, and loadModels uses it to fill DBComboBox1. The out-stock and contract windows repeat the same header and label code almost word for word, the return window repeats the label code, and the contract form has its own firstColumn taking a bind map. I'm moving the in-stock window onto the shared helpers the others are getting: newOperatorName for the label, documentHeader for the row, and Db::firstColumn with an explicit {":aa", code} map. FormCreate then only calls SetInStockEditing(false).

The larger piece is SaveInStock. Inside document->save it writes the car record's updates, then calls writeCharge, which draws a number from the cprovaccount sequence and inserts the provider's charge. That row is not yet affirmed or checked and is of kind EntryKind::CarCharge, with income taken from carprice. If the contract is not empty, it also calls finishContract. That method counts carinstock rows for the contract, sums the qty over the contract's detail lines, and sets isfinished to ContractProgress::Delivered only when the sum is not null and equals the count. These are facts about a car being received, not about this window, so I'm moving them behind bookReceipt in CarMoves.h. The call passes document->number() and runs inside the same save callback.

I could have left writeCharge and finishContract as members and only tidied the header. But the out-stock window is already giving up its own in-stock check for a shared carInStock, and the return form now reads its record table through kind.move. The car moves are clearly being gathered in one place, and keeping the receipt logic here would leave it as the odd one out. Passing only the document number, not the table objects, probably means bookReceipt reads the stored receipt back by number. I need to confirm that it sees rows written earlier in the same transaction.

Edge cases to keep. An empty contract must still skip the finishing step. A null sum, meaning a contract with no detail lines, must not finish anything. Only an exact match finishes the contract: fewer cars received, or more, leave it as it is. The charge has to be written inside the transaction, so a failed save leaves neither the charge nor the contract change behind. The lambda now captures only this. The local contract is no longer used by the callback, so I should check whether it is still needed elsewhere in SaveInStock or is now a dead local. The operator label must still be empty, not crash, when frmDMcarsales is absent. The old code guarded against that, and newOperatorName needs the same guard.

Along with this, the header for Codes.h or Db.h may become redundant here, though Db is still used for firstColumn. I should check whether EntryKind and ContractProgress are still needed in this file. The other windows get the same header and label changes.

A test should save an in-stock for a contract one car short of its quantity and confirm that isfinished changes. It should also confirm that one more in-stock after that leaves the contract alone, that an in-stock with no contract writes the charge row but touches no contract, and that the charge row carries the serial, invoice, carprice and the not-affirmed, not-checked flags. It should check that a save which fails in beforeWrite leaves nothing behind. Finally, it should check that the header shows the operator's name and that the model combo lists the same entries as before.